The snapshot cell properties dialog has only OK and Cancel. To see how a colour rule or alert looks on the grid, a user has to close the dialog and open it again. It needs a working Apply button like our other property sheets: the changes are written to the cell, the snapshot redraws and is marked modified, and the dialog stays open. On the Colors tab, the default FG/BG buttons and their labels stay enabled even when the quote sheet's colours are chosen, although they have no effect then. Also, the Formula command keeps only the formula and colour rules from the dialog and drops the alert and decimals settings.

Right now CSsPropertySheet::accept validates page 1, calls OnOK on all four pages and closes. RunSsPropertySheet returns true only when exec() comes back Accepted. EditCellProperties then recompiles the formula from the fields the pages wrote. The snapshot widget marks the window modified and relayouts only after that true return. Writing the pages and closing the dialog are one step, so an Apply button has nothing it can call.

I'll split accept into ApplyPages. It validates page 1, switches to that tab and returns false if validation fails. Otherwise it runs the four OnOK calls, records that something was applied, and calls an optional callback the sheet gets through its constructor. accept then only closes when ApplyPages succeeds. The buttons come from the shared property-sheet button helper, which gets ApplyPages as its apply action, so this dialog's row matches the line tool and application sheets. I don't want to override done() or rebuild a button box here again. RunSsPropertySheet now returns Applied() rather than the exec() result, because Apply followed by Cancel still leaves changes in the cell. That is the usual property-sheet meaning: Cancel discards only what has not been applied.

The SetFormula recompile has to run on every apply, not once after the sheet closes. Otherwise Apply would write raw fields that never reach the compiled expression. So EditCellProperties puts that recompile inside the callback and then calls the caller's `changed`. The plug-in path keeps its own dialog and just calls `changed` on success. In the widget, kCellProperties passes a lambda that calls SetModified and Relayout, and it ignores the return value. The lambdas capture `changed` and `temp` by reference, which is fine because the sheet runs modally inside the call.

kFormula edits a temporary CSsCell and used to copy back only the expression, descriptions, format, alignment and colour rules. Alert colours, texts, waves, notify flags, AutoReset, CustomAlerts and Decimals set on the Alerts tab were lost. I'm adding CSsCell::TakeSettingsOf to copy all of those, then colour rules, then recompile. It guards against self-assignment. This runs from the apply callback, so Apply works for this command too. One point still needs a look: SetColorRules is now called even when the temp cell has no rules. Before, it was only called when rules were present, so I need to check that passing null clears the rules and that this is what we want.

On the Colors tab, EnableRuleControls disables the rule controls by object name when "use default" is chosen. The default FG/BG buttons (1091, 1092) should follow the same radio button, since the quote sheet's colours override the cell's defaults too. Their labels are anonymous QLabels, so I'll keep them as members, disable them with the buttons, and set the buttons as their buddies for mnemonics and accessibility. The header needs a QLabel forward declaration and <functional>.

Tests should cover these cases. Apply with a valid formula writes the cell, runs the callback once and leaves the sheet open. Apply with an invalid formula shows page 1 and skips the callback. Apply then Cancel returns true. Cancel alone returns false. Repeated Apply calls the callback each time. kFormula carries over alert and decimals settings. The default FG/BG buttons and labels are enabled exactly when the custom radio is checked.